The file backend calls open, fstat, flock, ftruncate, fdatasync, fchmod and close directly on the operating system. A test therefore cannot stop the process at a chosen call or imitate a power loss. That leaves us unable to check that the lock file handling, the torn-tail cut and section end-up behave correctly when the process dies partway through. We want every system call the backend makes to go through one replaceable file system, so tests can inject crashes and power-loss faults. Normal behaviour must stay the same.

Right now this part of the backend calls the kernel through the global functions. openLockFile uses ::fstat on the database to get the permission bits and ::open twice, first a plain open and then an exclusive create. It then calls ::fchmod to restore bits the umask may have removed, ::fstat to check the lock file is regular, ::flock to take the lock, and ::close on the error paths. lock() calls ::fstat to count hard links. endSection() calls ::flock to unlock and ::close. cutTornTail() calls ::ftruncate and ::fdatasync after a torn record is found. None of these can be intercepted, so a test cannot count them or make one of them fail.

The need is a fault-injection harness. It should be able to end the process at the N-th call, and after a power loss it should be able to leave on disk what was not yet synced. That only works if every call the backend makes reaches one object the test can replace. The companion changes already add a `fileio::FileSystem` that defaults to a constinit real implementation, a pointer to it in `testhooks`, and a `fileio::fs()` accessor. The other translation units are being switched over, including the constructor, the journal code and the boot-id reader. If this file kept calling ::open and ::flock directly, those calls would escape the counter. The crash points would then be uneven, and a power-loss model would miss lock-file creation and the torn-tail truncate. So each call here has to go through `fileio::fs()` as well.

I could use link-time wrapping or LD_PRELOAD instead, but they would also catch gtest's and libc's own I/O, and they would not let one process switch between the real and the simulated file system. A virtual seam that the code reaches through an accessor is explicit and stays local. The code already points that way: the existing helpers `fileio::pwriteAll`, `preadSome` and `syncData` live in the same namespace, so routing the raw calls there fits.

The substitution has to be exact. Keep every flag and argument as it is: O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_EXCL and the mode argument on create. Code after these calls reads errno, for example EEXIST in the create-race loop, EINVAL and ENOLCK after flock, and ENOENT after the first open. So the seam's open, flock and the rest must probably leave errno set the way the real calls do, and the implementation needs a check for that. The `(void)` casts on fchmod stay as they are. The flock and close in endSection keep ignoring their results. cutTornTail still treats a failure of either call as "could not write file!".

The edge cases are the failure paths. One is a lock path that is a symlink or a directory, where the code refuses rather than retrying. Another is a non-regular lock file, which must be closed before refusing. A third is a flock failure, which must close the descriptor and reset _LockDes to -1. With a fake file system these can now be driven by making the call fail. The process can also be killed just after fchmod, or just after ftruncate and before fdatasync. Then the test can check what reopening does with a half-created lock file or a truncation that was not synced.

A test should run a workload under the crashing file system for every crash point, and under the power-loss one. After each run it reopens the database and compares it with images from a run without faults. The reopened state must match the state after some acknowledged operation. A separate check should confirm that with the default real file system installed, the behaviour of lock, unlock and torn-tail cutting is unchanged.